Today geochain reads points only from standard input. To process several lists, a surveyor has to join the files first, which leaves byte-order marks and headers in the middle and makes messages point at line numbers in a joined stream they never saw. Geochain should accept files named on the command line and read them in order as if joined. Each file keeps its own byte-order mark and header, and a last line without a line end is accepted. Standard input is read only when named as "-". A message should give the file and the line, and an unopenable file should be reported by name. The batch messages should also end in one consistent way: ". Vypocet ukoncen."

At present a batch run ends with messages in the form "Neplatne cislo na radku 2: 650000,5, konec vstupu." or "Na radku 1 ma byt bod \"X Y h\": …, konec vstupu." They carry only a line number, because there is only one input. A point that cannot be computed draws "nelze spocitat". The test helpers follow the same texts. REFUSED and END_OF_RUN are put together by hand in the points-file test, and the 200 MB line case expects ", konec vstupu." after the byte count.

Once files can be named, a bare line number is ambiguous. I will give the place the way editors and compilers do, as file:line, and keep the bare number for standard input. A surveyor's file names hold blanks and Czech letters, so I will show the name with the same escaping already used for entries: printable ASCII as it is, every other byte as \xNN. The message then looks the same whatever the console's code page is. Since the messages are being reworked anyway, I will make them one pattern. "Na radku P neni platne cislo: X." and "Na radku P ma byt bod \"…\", je tam: …" both end with " Vypocet ukoncen.", and "spocitat" becomes "vypocitat". In this test file that means switching the refused-entry case to no_number_on("2", "650000,5"), updating the long-line text and the two warnings, and leaving the other helper changes to the shared header.

I could tell users to pipe the files through cat instead. That loses exactly what matters: the file names for messages, and the per-file byte-order mark and header handling. So each file is opened and read in turn, and line numbering restarts in each one. "-" stands for standard input in that sequence, and "--" ends the options so a later name is taken literally.

The new test needs the table header and the first example's row, which so far live only inside rows(). I will move TABLE_HEAD and P_ROW to file scope and build the expected row as "4001\t" plus P_ROW without its newline, under a "cislo\t" header.

The test should pin down three runs. In the first, with --table and --columns=n,y,x,h, a.txt has a BOM, a header, CR LF, and no final line end. The Czech-named file has a header, a point, and then "4003 700000" on line 3. That gives two rows, two logged records, status 1, and the message at the escaped name ":3". The second run uses p.txt, "-", "--", p.txt. It should probably yield three dialogue cycles and the closing X prompt, with three records, standard input taking part only where "-" names it. The third names a missing nic.txt after p.txt with --table. It expects "Soubor nic.txt nelze otevrit: neexistuje. Vypocet ukoncen.", no output, and no records in fi.txt. That suggests the files are opened before anything is computed, which I still need to confirm in the reader.

For each run I check status, standard output, standard error through platform_text, and fi.txt exactly as RECORD_P repeated. The Czech file is written through u8path so the name reaches the file system as UTF-8 on every platform.